The object tables still own the panel's drawn elements, frames and scene, so data and drawing are mixed in one class. The drawn side should be reached through the panel surface's drawing, so the tables hold only the objects, and the tests must follow.

Today this test finds the resize grip by asking the object tables for the button's frame, `f.tables().frame(...)->handleRect(3).center()`. The same grip is looked up the same way in the benchmark and the other test files. The drawn pieces (element, frame and scene) belong with the panel drawing, not with the object data. Once the tables no longer carry them, every caller has to go through the drawing. The benchmark reaches it as `form->surface().drawing()`. The test fixture probably wraps that in a `drawing()` shortcut, as the other tests use `f.drawing()`.

The change here is one lookup, and the button itself still comes from `f.tables().button(1)`. Only the frame comes from the drawing now. The press, the move and the check on the window title stay as they are. Handle 3 should have the same rectangle whichever class returns it. So the test must still pin down that a drag on that grip marks the project as modified in the title once recolouring settles. Nothing about the resize result should change.